Each operation that reads a certificate from the folder by name repeats its own read-and-report code, and they disagree: revoking says a missing certificate "was not found", while exporting and the OCSP responder's authority check just echo the raw read error. Certificate read failures should be reported the same way everywhere.

In `Serve`, when an authority is chosen, I check its file name and then read `CertificatePath(*choice.authority)` inside a try block. A `ReadError` becomes `error.what()` plus a period, and the function returns. After that it refuses an authority that cannot sign certificates, and it does so before any responder certificate is looked up. `Revoke` and `Export` each carry their own copy of this try/catch, and only `Revoke` gives a missing file its own wording. I am moving the read into one shared helper, `FolderCertificate(name)`, and calling it from all three places. The local catch blocks go away, so the failure message comes from one spot. Where the error now surfaces, probably a caller above these operations, still needs a look.

The `MaySignCertificates` refusal, its message and its early return stay exactly as they are. `names` is still set to the authority afterwards. Export's key check gets the same treatment, through a shared `KeyProblem`. A test should confirm three things: a missing authority gives the same message here as in revoke and export, a certificate that is not an authority is still refused with the unchanged text, and a valid authority still reaches the responder lookup.